Today a corrected copy replaces the target first and has its arm chains compared against the motion's only afterwards. If they are too far off, a bad copy already sits under the target's name. The copy should be read back and checked while it is still temporary, and never kept if it fails.

Right now nfcommit does everything at once. It syncs, closes the handle with osClose, and renames the temporary file onto the target through renameFile. Nothing can run between the close and the rename. So fixCheckedFile calls fixCheckCopy only after the copy is written, when a failing copy has already replaced the target. Checking after the rename and then deleting would still lose whatever the target held before. Reading back through the open handle would not read the file the way the viewer does, by its path. So I am splitting the close out of nfcommit into its own step, nfclose. The file keeps gNewFile.tempW, and nfcommit calls nfclose first.

nfclose has to be safe to call twice. When the handle is already -1 but tempW is set, it returns 0. For that to hold, nfabandon and the fail paths probably need to clear tempW, so that a later close or commit still returns -1. I need to check that, and also that nfabandon removes a temporary file that is closed but not renamed.

writeCorrectedCopy then does three things: close, run fixCheckCopy on tempW, and abandon if the difference exceeds a new limit. fixCheckedFile stops running that check itself.

A test should pin down four things. A second close returns 0. The temporary file reads back "half". The target does not exist yet. After nfabandon the folder is empty and nfclose returns -1.